The integer-power fast paths (IntPowers and Square) are meant to return exactly the double that num::Pow would, only faster. For arguments between 2^-8 and 2^8 they currently accept a rounded product with a wider margin, justified by a finer reading of how glibc's pow accumulates error and by an assumed limit on the exponent. That argument is fragile, and any failure silently produces a result that differs from num::Pow. I want the fast paths to agree with num::Pow using only glibc's stated worst-case pow error, and the same margin for every argument.

Right now the header computes a threshold through RoundingLimit. For 2^-8 <= |x| <= 2^8 it returns 0.47, and for everything else 0.44. SafelyRounded takes that limit and accepts r only when the double-double remainder t is below limit * ulp(r). IntPowers computes the limit once per x, and Square computes it on each call. The 0.44 figure rests on one stated fact: glibc's pow errs by at most 0.54 ulp overall. The 0.47 figure rests on more. It needs the split between exp's 0.511 ulp and the log term of 1.5 * 2^-68 scaled by |k ln x|, and then the bound |k ln x| <= 7 * 8 ln 2 to stay under 0.513 ulp.

That second derivation is where I don't trust the code. The factor 7 assumes k never goes above 7. IntPowers is a template over MaxN, though, and nothing in the function limits MaxN to 7. With a larger MaxN, the 0.47 margin no longer has a proof behind it, and a power between 0.44 and 0.47 ulp from r could come back as r while pow returns the neighbour. The argument also leans on internal error budgets that could change between glibc versions. The single 0.54 ulp worst case is a much sturdier contract to build on.

I could keep RoundingLimit and tighten its condition on k, or pass k in. That would keep the band alive, but it adds one more assumption to check each time a caller picks a MaxN. It would also leave Square tied to a derivation nobody will re-verify. The gain is small: the old comment puts the slow path at about one power in sixteen inside the band and one in eight outside it. So I am dropping RoundingLimit entirely. SafelyRounded will take just r and t and compare against a fixed 0.44 ulp. Both call sites lose the limit argument, and IntPowers no longer needs its local limit. With 0.44, every other double is more than 0.56 ulp from x^k, so any pow within 0.54 ulp must return r whatever x or k is.

Everything else stays as it is. The power-of-two early exit in SafelyRounded remains, because a power of two has a closer neighbour below it. The ulp built from the exponent bits, the range checks that send extreme arguments to PowByRuntime, and the Dekker/Veltkamp exactness conditions are all untouched. IntPowers still carries hi and lo forward. A rejected power still goes to PowByRuntime without changing the carried double-double.

The documentation has to follow. The header comment will state the single 0.54 ulp condition and the uniform one-in-eight slow-path rate, without the glibc-internal figures. Square's comment will name the 0.44 ulp threshold directly. SafelyRounded's own comment currently says "within limit ulp" and needs to say 0.44. Other files in the library may call SafelyRounded or RoundingLimit, so I still need to search for them. Any such caller would stop compiling and must be moved to the two-argument form.

A test should compare IntPowers and Square against PowByRuntime bit for bit over many random x, with dense coverage of 2^-8..2^8. It should include inputs whose remainder falls between 0.44 and 0.47 ulp, which are exactly the cases that used to be accepted, and instantiate IntPowers with a MaxN above 7. It should also cover powers of two, negative x, and arguments just inside and just outside the range cut-offs, to confirm the behaviour there hasn't changed.